When pack finds a damaged data file, it repairs it and then compacts it. During the repair, another program can write to the file and have its change committed, or have it lost when the repaired copy takes the file's place. Pack should refuse other programs' changes for the whole run, repair included, just as it already does during the compacts.

Today RepairDatabase builds a repaired copy and copies the original's permissions onto it. It syncs the copy and renames it over the path. The rename swaps in a different file, so any write lock the caller holds on the old file does not cover the repaired one. Between the rename and the second compact, another program can open the repaired file and commit. Pack can only lock a file it knows about, and the copy's path exists only inside RepairDatabase.

I will add an optional callback, beforeReplace. RepairDatabase calls it with the copy's path after the sync and just before the rename. That lets pack take the copy's write lock while the copy still has no other users. I also considered having RepairDatabase take the lock itself, but lock ownership belongs to the caller. Because the callback defaults to empty, existing callers keep working. The header needs <functional> and a comment explaining the hook. The pack code probably still needs to use the hook and keep that lock until the second compact has replaced the file. The test should damage an index page so that the repair runs. It should then try writes during progress, both before and after the repair. It should expect no write to be committed, an intact file with the same records and no leftover files, and a write that succeeds once pack is done.